The monthly bulletin comes out only in Czech, whatever language the interface uses. The observatory's page should also have an English edition beside the Czech one, with its findings, check messages, page text and captions in English, so English-speaking readers can use it.

Today WriteBulletin writes one Czech page. Its comment says everything in the bulletin speaks Czech: the findings, the checks' messages built from them, the page and the picture captions. Errors from writing it go to the user in the interface's language. There is already a build lambda that builds the month's bulletin in whichever texts are in force, Czech or English, and the findings are made in those texts too. So the natural step is to run that build once under Czech texts for index.html and once under English texts for index-en.html. That is simpler than running the checks once and translating the results afterwards.

The pictures are the awkward part. Drawing them twice in two languages would mean twice the files and twice the references, so I'll keep their Czech labels and have both pages use the same images. The comment has to change to say this. Error messages stay in the interface's language. A test should pin down that both files get written, that each carries its own language no matter what the interface is set to, and that both point to the same picture files.